The invoice controller reads every option from the whole settings-panel state, even though the hand-over to the invoice only needs the invoice's own options: 明細を簡略化, the title and the message. It should depend on just the invoice's group of settings. Then changes to unrelated options can't reach it, and the wiring says clearly what it uses.

Today the controller's setSources takes a const SettingsPanelState& and keeps a pointer to it next to the SealState. The comment on setSources says the hand-over reads the 明細を簡略化 flag, the title and the message, and all three belong to the invoice. The surrounding code is already splitting the panel state into groups: slip settings, invoice settings, compliance settings and receipt settings. The receipt controller now takes SlipSettings plus ReceiptSettings, and the invoice window takes a small struct bundling the slip, invoice and compliance groups. So I narrow the invoice controller's forward declaration, parameter and member to InvoiceSettings.

I could pass the same window-settings bundle here too. But the controller never touches colours or compliance, so one narrow reference is enough. This header only changes types. The work is in the implementation's accessors and includes, which probably read m_settings in the fill routine and still need a look to confirm every call resolves on InvoiceSettings. The attach function has to pass the invoice group from its bundle. The null check on m_settings before a hand-over stays as it is. A test should fill the form from an InvoiceSettings with 明細を簡略化 on and a set title and message, and check that the form shows each of them.